Masking only reaches text held in the shared-string table. Cells stored as inline strings (t="inlineStr" with an <is> element) are skipped, so their text stays readable in the output even when it sits in a chosen column. Workbooks written by many tools use inline strings, so masking misses data. Inline-string cells in the chosen columns should be masked like any other string cell, and all of them when no columns are chosen. The worksheet must still be valid afterwards, and the string table must stay consistent with it.

Today scan_worksheet walks every <c> start tag in the sheet. It honours the root element's prefix, so <x:c> works as well as <c>. It works out each cell's column from r, or from the previous cell when r is missing, and for cells of t="s" in a target column it reads the <v> index and sets that flag. Cells with t="inlineStr" fall through: their text lives in the sheet itself, and nothing in the masking path ever touches it. Teaching every later masking step to edit worksheet text too would duplicate the whole masking and restore logic. The simpler path is to turn those cells into ordinary shared-string cells. Each gets a new <si> item and a <v> index, and after that the existing scan and mask treat them like any other.

The conversion needs the same cell walk: prefix handling, the name-boundary check on "<c", the r parsing with the CELL_REF_MAX guard, and the inherited column. Copying that loop would be risky, so I'm pulling it out into walk_cells. It is a template that calls a visitor per cell with the parsed CellTag, the cell's begin position and its column, and the visitor returns where to resume. I take the larger of that position and tag.end, so a careless visitor cannot move the walk backwards. scan_worksheet becomes a visitor that behaves as before. The constant UNKNOWN_COLUMN and a small SheetTags helper, which builds start, open and close tags from the prefix, go with it.

convert_inline_strings is the second visitor. A cell qualifies when it is not empty, has t="inlineStr", and either no columns are chosen or its column is known and targeted. Inside the cell, bounded by its </c>, I look for <is>…</is> or a self-closing <is/>, whichever comes first. If neither is found, I leave the cell alone. To rewrite, I use tag.t's position in the sheet buffer to replace the attribute value with "s". I keep everything between the attribute and <is>, such as an <f> formula, and put <v>N</v> where the <is> element was. N counts from next_index. Output is built lazily into a separate string from the copied offsets, so a sheet with nothing to convert is never rebuilt, and a return of 0 means it is untouched.

Each item's inner markup (<t>, <r> runs and so on) moves into the table, which may use a different prefix than the sheet. reprefix rewrites element names with the sheet's prefix (or unprefixed ones, when the sheet has none) to the table's prefix. It leaves processing instructions, comments and other prefixes alone. An empty <is/> becomes <t/> so the <si> is not empty.

Elsewhere, the caller now reads every worksheet when masking. It converts a sheet only when the table can take new items and the text contains "inlineStr", writes the sheet back, grows the flags with zeros, and then scans. Finishing the table, including creating it when the package has none, is handled by begin_inline_strings and finish_inline_strings. Those still need a look, as does what restore does with the converted cells. The header now documents the new function.

Tests should cover these cases:
- An inline cell in a target column becomes t="s" with the right index, and its item is appended.
- Cells outside the chosen columns stay as they are.
- With no columns chosen, every inline cell converts.
- A cell without r that inherits its column is handled correctly.
- Prefixed sheets and tables, including mixed prefixes, come out right.
- <is/> becomes <si><t/></si>.
- Attribute order, with t before r, does not matter.
- A formula before <is> is kept.
- A cell without <is> is left untouched.
- A sheet with nothing to convert is returned byte for byte.